When a report is read, it holds many strings that are each copied once from a longer-lived buffer, either by assigning from a C string or by copy-assigning another string. These copies often end up with more storage than their text needs, because assignment can grow capacity by doubling. That wasted room adds up in the report's pool. Each string should keep no more storage than its text requires.

Today the const char* constructor and the const char* assignment both call m_text.assign, and copy assignment is defaulted. When an assignment has to grow the basic_string, the library may round the capacity up. The comment I'm writing notes that an empty string can be rounded up to twice its inline room. For strings built once and then kept for the life of a report, that slack is pure waste. My plan is to construct m_text directly from the pointer and length, and to have the const char* constructor delegate to the length overload, passing strlen or 0 for null. I'll give assignments one private helper, assign_exact. If the text fits the current capacity, it assigns in place and keeps that storage. Otherwise it builds a string of exactly the right size and swaps it in.

The in-place path has to cope with text that lies inside this very string, and assign already handles that. Text longer than the capacity cannot be part of this string, so building fresh storage there is fine. Copy assignment must now be user-declared in the header, and it needs a self-assignment check. Null stays "clear" or "empty". Tests should check content after self-assignment and after assigning a substring of the string to itself. They should also check that capacity after a growing assignment is exactly the length, or the smallest capacity the library gives, and that a shorter assignment keeps the existing capacity.